Decoding a PNG only yields 32-bit ARGB pixels if every caller remembers to convert it. For PNGs without alpha, or greyscale ones, the shared PNG loader hands back a surface in whatever format cairo chose. So each consumer carries its own copy of the same conversion step, and one of them converts unconditionally even when the data is already ARGB. A new caller that forgets gets pixels in the wrong layout. The loader should always return ARGB32 on success, opaque where the PNG has no alpha, so callers can use the result directly.

Right now `detail::pngSurface` wraps the in-memory bytes in a read callback and returns the result of `cairo_image_surface_create_from_png_stream` unchanged. Cairo picks the image format from the file, so an opaque or grey PNG probably comes back as RGB24 or another non-ARGB32 format. `decodePng` handles this by checking the format. If it is ARGB32, it calls `imageOf` directly. Otherwise it creates an ARGB32 surface, paints the PNG onto it with `CAIRO_OPERATOR_SOURCE`, and calls `imageOf` on the copy. The image decoder in the other file does the same paint-and-replace on every successful load, whatever the format, and then labels the result `PixelFormat32bppARGB`.

The need is a single guarantee about the format. Both consumers assume 32-bit ARGB, but only the loader knows what cairo produced. I'd rather fix that once, at the source, than keep two copies of the conversion that have already drifted apart. So `pngSurface` checks the status and format itself. If the load failed, or the surface is already ARGB32, it returns the surface as is. Otherwise it paints onto a fresh ARGB32 surface of the same width and height, destroys the original, and returns the copy. That also stops the other decoder from copying surfaces that are already ARGB32.

Edge cases need care. Error surfaces must pass straight through so callers still see a non-success status. `decodePng` keeps returning an empty optional then, and the other decoder keeps its early return, though I still need to check that its guard is a status check. A null or truncated buffer already fails in the read callback. Width and height are read before the swap in the other decoder, and the copy has the same dimensions, so those values stay right. If creating the ARGB32 surface fails, cairo hands back an error surface, which callers will see as failure. Ownership changes too: the helper now destroys the original whenever it converts, so `decodePng` just calls `imageOf` and destroys the surface it receives.

Tests should load an RGB PNG with no alpha through both `decodePng` and the other decoder, and check that the pixels come out fully opaque with the right colours. They should check that a PNG with real alpha keeps its partial transparency. They should also check that empty or truncated data still yields no image and an invalid-parameter status.